Every restarted write-ahead log is cut back to a fixed 1 MiB, so its file length keeps changing. The sync after each restart then becomes a metadata sync and not a plain data sync. Once the log keeps its file, stat() no longer tells the checkpointer or the size watcher how much is unfolded. A restarted log should keep its file unless it grew far past the fold size, and both should see the log's real content.

Right now open() sets journal_size_limit to WalKeptBytes, which is 1 MiB. The checkpointer thread compares stat() size and mtime to notice writes, and it folds once the file size reaches foldBytes. watchWal stats the "-wal" path to decide whether it is falling behind. Once the limit is large enough that a restarted log keeps its file, the file size stays high after a fold. The thread would keep folding a log that is already folded, and the watcher would report it as behind.

So I tie the limit to the fold size, four times foldBytes, and drop WalKeptBytes. Both readers then read SQLite's wal-index through a small WalIndex helper instead of calling stat(). The checkpointer notices a change when the header bytes change. It folds while the folded frame count trails the total frame count and the bytes reach foldBytes. It skips the extra passive pass before TRUNCATE when everything is already folded. A failed index read just skips that poll. watchWal creates the reader lazily, and close() resets it. The test has to push the log well past the limit, to at least 3 MiB, so that a cut actually happens. It then checks that the file comes back to at most 2.5 MiB, not the old 1.5 MiB bound.